Several shell test fixtures each keep their own copies of the window-service wiring and the app seams and put them back by hand at the end of TearDown. One suite also has a private helper class that does the same job. This duplication means a fixture can forget the restore, or restore at the wrong moment, and then later tests run against wiring that an earlier test changed. Every fixture should put the wiring and seams back reliably, however the test ends, in one shared way.

Today this fixture copies g_windowServices and g_appSeams into m_savedServices and m_savedAppSeams in SetUp, before it overrides the options-dialog factories and pfnWriteFile. TearDown writes them back after deleting the main dialog and before resetting the temp folder. Two sibling fixtures repeat the same pattern. Another file already has a local CShellRestore with a const copy of both globals, taken in its constructor and written back in its destructor. That version is scoped and cannot be skipped, so I move it into a shared test-support header under the vtest namespace and use it everywhere.

In this fixture I declare a vtest::CShellRestore member first, ahead of m_app, m_seams and m_scope. Members are built in declaration order, so it takes its snapshot before anything else and before SetUp changes the wiring. It is destroyed last, after the seams scope and the app are gone, so the globals go back at the very end of the fixture's life. That now happens after TearDown's GDI-count check rather than before it, which seems harmless because restoring plain function tables should not touch GDI objects. The existing local helper also clears g_alarms and resets the CConfigFile session. That stays only where it is needed, as a CShellRestoreAll subclass. The existing tests must still pass unchanged, and wiring from one test must not leak into the next one.